Today the input editor's refresh redraws the response graph at once every time it runs. After an edit such as pressing Enter in a gain field, the graph gets drawn right away, and it can be drawn again soon after. The input graph should work like the output one: the drawing waits for the next paint, and only the latest state is drawn.

At present `ResponseGraphView` has two paths. `requestOutput` stores a pending `OutputRequest` in `requested_` and calls `update()`. `drawRequested` then draws it at the next paint. The input side has only `showInput`, which drops any pending request, calls `graph_.drawInput` straight away and then calls `update()`. `TFormampli::InputRefresh` calls `showInput`, so every refresh pays for a full redraw. I'll add `requestInput`, which stores an `InputRequest` alongside the output kind. `requested_` then has to hold either kind, so its contents become a variant. `drawRequested` dispatches with `get_if` to `drawOutput` or `drawInput`. `showInput` goes away. `InputRefresh` switches to `requestInput`, and any other callers of `showInput` still need a look. The type of `requested_` in the header changes to match. A single optional slot means a later request of either kind replaces an earlier one.

The tests should pin three things. Two input requests in a row stay pending until a paint. After the paint, `drawPending` is false. The image shown equals a fresh `drawInput` of the last request. An editor-level test can check that Enter leaves a draw pending and that the painted graph matches the record's input parameters.